The simulated exchange cannot push a file into the terminal, so there is no way to test the terminal's binary receive path against it. A SENDFILE command with an optional byte count is wanted. It should start a binary transfer, wait for the terminal to accept or refuse, and send reproducible random bytes including NUL, 0x1A and 0xFF. Refusal, silence and bad counts must each be reported clearly.

The host is a state machine. Its states are negotiation, command, answerback, cursor report and ended. Pump sends each incoming byte to the handler for the current state, and Tick enforces the deadlines. Long output goes through a Producer callback, as FLOOD does. Nothing today sends a file, and nothing waits for the terminal to answer a transfer request. I keep the parsing of the count, the sequence that starts the receive, the seeded bytes and the answer timeout in a separate TExchangeSendFile member. The header gets one new state, stSendFileAnswer, and a SendFileAnswer(byte) handler.

Pump has to route bytes while in that state. That check comes before LineInput, so a Y is not taken as typed text. Tick prints the no-answer message once the answer is overdue. Dispatch starts the transfer and goes to the new state only when Start accepts the count. Once accepted, the state goes back to stCommand and a Producer streams the data, then the report, then the prompt. Tests pin down the exact opening sequence, the payload being seeded mt19937 low bytes, the 64K default, ignoring the LF after CR, the timeout exactly at 5000 ms, a Y sent too late being echoed, and invalid counts producing no escape sequence.